If a timestamp reset is requested while the serial reader is already sending the reset command, the request is silently lost: the flag is cleared after the send, wiping the new request. Every request made during a send should produce another reset.

In YeiSerialReader::Run the loop loads flags_, sees kFlagTimestampResetRequested, calls SendCommand(resetTimestamp), and only afterwards clears the bit with fetch_and. Another thread setting the bit during SendCommand sets an already-set bit, and the clear that follows erases it. So that caller's reset never reaches the device, though they had every reason to expect one after their call.

I'll make the test-and-clear a single step. One fetch_and with the inverted mask clears the bit and returns the prior value. I send the command only if that prior value had the bit set. A request arriving mid-send sets the bit again, and the next loop iteration picks it up. This costs at most one extra reset, which is harmless. I'll add a comment saying the bit is cleared before sending on purpose, so nobody moves the clear back after the send. A test can hold SendCommand open, raise a second request during it, and check that two reset commands go out.